VX.DURATION and the other worksheet functions copy every range into a fresh matrix and reallocate their working storage on each call, which is slow on long curves and large portfolios. They should read ranges in place and reuse storage between calls, with results bit-for-bit unchanged.

Today the export file keeps, among others, three helpers in its anonymous namespace. `codigo` maps an `Erro` to an Excel error code. `celula_de` turns an XLOPER into a `Celula`: xltypeNum becomes numero, xltypeInt becomes inteiro, and anything else becomes outro. `escreve` writes a `Resultado` into the result record. The cores only receive a `Matriz` built by `matriz_de`, and that copies every cell on every call. Duration is now templated over the range type, reading through `at(i, j)` and filling a `MemoriaDuration` that is kept between calls. For that to work, other code must be able to convert an Excel cell and write a result.

So I take `codigo` out of the anonymous namespace and give it external linkage. `celula_de` and the `Resultado` overload of `escreve` move out of this file, probably into a header that declares them inline. Keeping the `Matriz` copy would be simpler, but it is exactly the per-call allocation I want to drop. `matriz_de` and the `ResultadoDuration` writer stay here for now. I still need to check three things: that `codigo` has a declaration somewhere, that every caller still finds these helpers, and that no copy of `celula_de` or `escreve` is left defined twice. Tests should confirm two points. A curve read into reused storage must equal a fresh reading, including after longer curves, shuffled rows, gaps and failed readings. The way each cell type is classified must stay the same.